PNG texts are written in the system's ANSI code page, but PNG requires Latin-1 for tEXt and zTXt. On a Cyrillic Windows, a title like "Картинка" comes out as code-page bytes that other readers show as garbled Latin-1 characters. Texts should keep their meaning in any reader. Latin-1 text should stay in the plain chunks, and anything else should be stored as UTF-8 in the international text chunk. Long custom texts should still be compressed either way. When a keyword or text is refused, callers should learn why: an empty keyword, one outside Latin-1, or a control character.

Today writeTextChunk builds a tEXt chunk through appendAnsi, which runs both keyword and text through win::toAnsi. WriteCustomTextChunks has its own inline zTXt path for texts longer than kLongestPlainText. That path also converts with toAnsi, compresses with zlib_.ZlibCompress into a buffer sized by zlibCompressBound, and falls back to writeTextChunk when compression fails. SetTextProperty returns only a bool, false when CleanKeyword gives 0 or CleanTextValue empties a non-empty text.

The root problem is the ANSI conversion. The PNG spec defines tEXt and zTXt as Latin-1, so bytes from any other code page are wrong. Characters outside both sets are lost altogether. Swapping toAnsi for a Latin-1 conversion would only move the loss, because Cyrillic still wouldn't fit.

My plan is to decide per text. When every character is at most 255 and outside 127–159 (DEL and the C1 controls, which the spec leaves out), I write the characters as single bytes in tEXt, or in zTXt when compressed. Otherwise I write UTF-8 in iTXt: compression flag, method 0, an empty language tag and an empty translated keyword. I could put everything in iTXt, but tEXt is what older readers understand best, so I keep it wherever it suffices. A text holding U+0085 therefore goes to iTXt even though its code point is below 256. The keyword is always written as Latin-1 bytes. That relies on CleanKeyword's rules keeping keywords within Latin-1, which I should confirm while I'm there.

The compression step moves into an appendCompressed helper. It appends the zlib stream after the chunk header, or restores the chunk and returns false. writeTextChunk then takes a compress argument. It tries zTXt, with a zero method byte, or compressed iTXt first, and on failure writes the plain form, so the old fallback is kept. Standard keywords keep passing false. Custom entries compress when text.size() exceeds kLongestPlainText, and that size still counts UTF-16 units.

For the reasons, I add a static CheckTextProperty that SetTextProperty calls first. When the cleaned keyword is unusable, it reports three cases. A keyword of nothing but spaces or no-break spaces is empty. One made only of characters up to 255 must hold a control character. Anything else falls outside Latin-1. A non-empty text that cleans to nothing is textUnusable. These need a result enum and a describe function in the header. EncodePNG also has to return that result in place of a bool, and its callers need a look.

The existing chunk-order test has to change: its Cyrillic Title chunk becomes iTXt holding a zero flag, method and two empty fields, then UTF-8, and libpng should read the title back. A new test should pin down four cases:
- A Latin-1 keyword and text, such as "Größe", go into tEXt as exact single bytes.
- Cyrillic goes into iTXt with exact bytes.
- A Latin-1 keyword with a U+0085 text goes into iTXt.
- A long Cyrillic custom text goes into iTXt with the compression flag set. For "Note" that flag is the data byte at offset 5.

Each case should also be read back through libpng and accepted by pngcheck.